The invoice header and line rows are declared field by field in the invoice code, with their defaults. Sales delivery notes now need the same positional row layout: the same header columns (shop, series, year, number, date, customer, bank account, totals and the rest) and the same line columns. Copying the field lists would let the two documents drift apart column by column. I want one shared description of a document's rows that both invoices and delivery notes build on. Invoices must keep their series "VD", state "1" and extra long-description line column exactly as today.

Right now CabeceraFactura and LineaFactura are plain structs holding every column of the invoice header and line rows, in grid order, each with a default. CabeceraFactura defaults serie to "VD" and estado to "1", and also sets tienda and almacen to 1, contabilizada to "0", and the rest to empty or zero. LineaFactura defaults serie to "VD", impresion and tratado to "1", and the four classification codes to "00". It also carries descripcionLarga, a column the invoice lines have on their own. The delivery-note tables use the same key of shop, series, year and number, and their header and line columns mirror these, so a second copy of the lists would be pure duplication.

I'll move the shared columns into base rows, CabeceraDocumento and LineaDocumento, in a common header next to the invoice code. The invoice rows then derive from them. The delivery-note writer can read a header through a generic LeerCabeceraDocumento over a table description and slice the result into its own row type. That is why I use inheritance and not a copy or a wrapper holding a member. The invoice types keep their names, so existing callers that read c.nif or l.precio do not change.

Series and state differ between the two documents. So the invoice types set serie to "VD" and estado to "1" in their constructors rather than relying on the base defaults, and LineaFactura sets its own serie the same way. descripcionLarga stays on LineaFactura only, as the invoice's 26th line column. Every other default probably has to carry over unchanged into the base rows, and I need to confirm it does. Adding constructors and a base class ends aggregate initialisation, so I need to check for any brace-initialised invoice rows.

A test should pin down that a default CabeceraFactura still has serie "VD" and estado "1", and that the other defaults are unchanged: tienda 1, almacen 1, contabilizada "0". A default LineaFactura should keep serie "VD" and the "00" classification codes. Invoices should still be written with the same column order, with the long description last on each line.